Two spots in the BIFF2 test file do not follow the project's automatic formatter's layout. One is the `expected` table of label cells in the sheet-order test, which packs several entries onto each line. The other is a long `std::string` constructor call in the number-cell test. Running the formatter rewrites them, which makes unrelated edits noisy. Please bring them into the formatted shape without changing what the tests check.

The `expected` vector in SheetIsBofThenTextCellsInRowOrderThenEof lists tuples of row, column, attribute and text. Three of them share a line, and the Windows-1252 entry splits its literal as "Gr\xF6\xDF" followed by "e \x80". That split matters: the adjacent-literal break stops the `\xDF` hex escape from swallowing the following `e`, so it has to survive. I'll put one tuple per line. The long entry wraps its text across lines with the split kept intact. The trailing comments, "Windows-1252" and "an empty text is still a cell", stay attached to their entries.

In NumberCellIsFifteenBytesWithALittleEndianDouble, the length argument 19 moves onto its own line after the second literal. The literal contents stay the same and so does the explicit length. The length matters because the bytes contain embedded NULs.

Nothing behavioural changes. The tuple values, the order and the byte sequence all stay the same, so there is nothing new to test. The check is that the tests still compile and pass, and that running the formatter again leaves the file unchanged. Other files may get similar treatment, but whether they need it still needs a look.